Exporting the ticked chapters to a TXT file always reports plain success, "输出TXT完成！路径：" followed by the path, even when some of the chapters written have no text. A user can end up with a book that has holes in it and not know. When an export succeeds and some ticked chapters were empty, the message box should add a second line giving how many, "其中N章内容为空。". An export with no empty chapters, or a failed export, should be reported as it is today.

Right now write_ticked_chapters walks the content list and passes each ticked row's text, then CR LF, to the writer. It returns false as soon as a write fails. export_ticked_chapters runs that loop inside write_file_in_parts, so the book is streamed and never built up as one string. That leaves the loop as the only place that sees every chapter's text. Scanning the list a second time in export_message would mean reading the controls again and repeating the tick filter, so I'll count in the loop instead. I add an optional int* empty_written, defaulting to nullptr so other callers are unaffected, and raise it for each row that is_empty_chapter_text accepts. The count only goes up after both writes for that row succeed, so it matches what actually landed in the file. export_ticked_chapters passes &result.empty_chapters, a new field on ExportResult that starts at 0.

export_message adds the "\n其中%1章内容为空。" line only when the export was written and the count is above zero. Failure messages keep their current form. The row text has to be read into a local once, since it is now needed both for the write and for the check. The header comments for the struct, the function and the message should describe the new behaviour. The existing export test already has one ticked empty row, so it should check that empty_chapters is 1 and that the full message carries the new line.